Two hostile end-to-end tests are looser than the behaviour they guard, and they depend on timing. SecondRunWhileTheFirstIsBusy accepts a second run that waits for the first or one that gives up, so a second run that wrongly gives up still passes. It also decides when to let the first run go by guessing that the second has gone to sleep. The test should require the second run to wait, to announce that it is waiting, and then to finish as a normal partial merge that deletes its sources. The pause detection should stop inferring pauses from a process merely sleeping.

At present SecondRunWhileTheFirstIsBusy starts the second run and calls WaitUntilSettled, which returns once the process has ended or is asleep. It then finishes both runs and accepts r2.status of either -5 or -3, picking the expected tree from whichever status came back. That looseness hides a real failure: a second run that gives up instead of waiting passes just as well. Being asleep also says nothing about why the process sleeps. The same flaw exists in BlockedInWrite, which falls back to the 'S' state in /proc/PID/stat when /proc/PID/syscall has nothing useful. A thread that is waiting on one of the program's own threads then looks like it stands at the pause.

I want the test to wait for the text the second run prints, "-> Waiting for another run on " followed by base and "/...", using WaitForOutput. That line is a fact the program states, not a guess about scheduling. Once it appears, the first run may finish. Whether the second is already asleep on the hold or not, it only gets the folder after the first releases it. So r2 must end with status -5, and the expected tree is always the tree before the run without the logs, plus out.bak and out.txt. I prefer this to tightening WaitUntilSettled, because any sleep-based signal keeps the same ambiguity. WaitUntilSettled can then go away.

On the helper side, BlockedInWrite should trust only /proc/PID/syscall: the call must be SYS_write on the paused fd. "running" or an unreadable answer counts as no pause. Where the kernel cannot say which call a process is in, StartVintrel should refuse a pause with a reason, so the test does not guess. WaitForPause should lose its 120-second clock and loop until the process ends, leaving a hang to the test's own time limit; the chrono include then becomes unused.

FileSizeLimitWhileWritingLosesNothing only needs a clearer comment explaining why the pause on "-> Skip duplicate lines..." is the right moment to set RLIMIT_FSIZE. By then the merged file is closed and the scan thread has ended, so both files are whole. From that point only the duplicate removal's own writing can meet the limit.